The benchmark programs each carry their own copy of the same scaffolding: a scratch directory made with mkdtemp under the temp directory and removed in a destructor, a whole-file read loop, an in-place rewrite with fsync, a sample bid generated and run through start-up, plain read/rewrite/write baselines, and a quiet message presenter. The copies have already drifted apart, for example one read helper checks for an open failure and another does not. I want a single shared implementation that all benchmarks use, so that the baselines measure the same thing everywhere and a fix lands in one place.

The calculation benchmark builds its fixtures by hand. Bench and CompositeBench each hold an fs::path, fill it with mkdtemp on a template under temp_directory_path, and remove_all it in a destructor. The file has its own ReadAll over open/fstat/read, its own RewriteInPlace that calls zel::WriteAllAt and then fsync, and its own PlainRead helper. Both fixtures call WriteSampleBid and then RunStartup, and throw if start-up fails. BM_PlainRewrite loops over ReadAll and RewriteInPlace itself. The sibling benchmarks for the table, the reports and printing repeat the same pattern with small differences, and the report and printing ones each define a QuietPresenter.

I am moving all of this into a shared bench utility header. It will hold ReadWhole, RewriteInPlace, StartSampleBid, PlainRead, PlainReadRewrite and PlainWrite, all in the zel::bench namespace. Temporary directories come from the test support TempDir, which the unit tests probably already use, and the presenters are replaced by test::MessageRecorder. I am reusing those test helpers on purpose, because a separate bench-only temp directory type would bring back the duplication I am trying to remove. TempDir takes the prefix in its constructor ("zelbid-bench-calc", "zelbid-bench-calc5"), gives a path through str() and operator/, and removes the directory itself, so both hand-written destructors can go. I still need to confirm that TempDir keeps the directory under the system temp location so that TMPDIR keeps working as the file comment promises. I also need to check that operator/ returns something with .string(), since Path() and the BID.MEM read depend on that.

StartSampleBid has to do exactly what the inline code does: write the sample bid, run start-up, and throw when start-up fails. Otherwise a broken fixture would be timed silently. ReadWhole should throw when the file cannot be opened, as this file's ReadAll does. The table benchmark's copy skipped that check, and the shared version should keep it. RewriteInPlace must keep the fsync, because the Calculate loop and CompositeBench::Open reset BID.DBF through it between iterations, and the plain-rewrite baseline is only comparable if it syncs too.

After the change the file no longer needs cstdlib, fcntl, filesystem, sys/stat or unistd, nor atomic_file.h or bid_startup.h. It does need memory, because of make_unique and unique_ptr. Every dir.string() becomes dir.str(). BM_PlainRead, BM_PlainRewrite and BM_PlainReadOf5 become one-line calls to the shared PlainRead and PlainReadRewrite, with the same names and the same millisecond units, so earlier results can still be compared. The other benchmarks switch over at the same time: the table one builds its fields from kBidFields, and the report one calls bench::PlainWrite with the report file's size. The build probably needs the bench utility source and the test support sources linked into each benchmark target, and that needs checking.

One edge case is the order of member destruction. The TempDir must stay alive while the table is closed. In Bench and CompositeBench the session is a local inside the constructor, so it closes before the constructor returns. In the report Scratch, the destructor body closes the tables before members are destroyed, and that is fine. Another is that MessageRecorder must answer YesNo prompts the way the old QuietPresenter did, returning Yes, and must install and uninstall itself. The report benchmark relies on that now that it no longer calls SetMessagePresenter. This needs a look.

For verification, each benchmark should build and run. The scratch directories should be gone afterwards, and the calculation benchmarks should still report the refused or failed cases as before rather than timing empty work. A small unit test of ReadWhole and RewriteInPlace would be useful: a round trip of a file's bytes, and an exception on a missing path.